The output size reported in transcode progress lags well behind the real work. For Matroska output it sits still for seconds at a time, because the muxer holds a whole cluster before anything reaches the file. Users watching a job see a size that stalls, then jumps, and mid-run it can be only a small fraction of the final file. The reported size should track what has actually been produced, grow smoothly as encoding goes on, and never go down.

Today the progress info fills OutputSize from avio_tell on the output's I/O context, clamped at zero, or zero when there is no context. That is the byte position in the file. Muxers like Matroska buffer packets into a cluster and flush it only when the cluster closes. So during long stretches the position does not move, even though writePacket keeps handing packets to av_interleaved_write_frame. The number therefore describes the muxer's flush cadence, not the encoder's progress.

I want to count what has been handed to the muxer. I'll record the I/O position right after avformat_write_header succeeds, in a new headerBytes field, and add each packet's size to a running packetBytes inside writePacket, before the write call. That placement means a packet counts even if the muxer is still holding it. The reported size becomes the larger of the on-disk position and headerBytes plus packetBytes. Taking the maximum keeps the real file size whenever container overhead (cluster headers, cues) pushes it past the raw sum, and it keeps the value from ever dropping.

I considered forcing flushes with avio_flush or shrinking Matroska's cluster limits. That would change the output file just to improve a readout, so I'd rather leave it alone. With no pb, headerBytes stays zero and the packet sum still counts. A test should check that, for each task, the size never decreases across progress reports, and that once CurrentTime reaches half of TotalTime the reported size is at least a third of the finished file's size.